The run-geometry tests are split more finely than they need to be. One-mark offsets and too-short marks each get their own fixture run. A long separate test checks negative-millimetre truncation, and it is the only thing in the file that needs the app-layer view header and leaves `g_PulsesPerMm` to be reset by hand.

I want the file tightened:
- the one-mark offset check and the too-short-marks refusal in a single test;
- the four mark offsets asserted together;
- the separate truncation test and the app include gone;
- the header comment describing only what the file still covers.

Right now the TwoMarks fixture has two tests that run back to back on the same kind of setup. `OffsetsNudgedAwayFromZeroAndTruncated` builds a board with `Board(0, 0)`, sets `g_BoardRotation` to 5.0 and calls `ComputeTwoMarkCorrection(0.00004, -0.0149, 0.0, -2.5)`. It checks each of the four `g_Mark*Offset*` atomics with its own `EXPECT_EQ`, then checks that rotation went to 0.0 and that no message box appeared. `MarksUnderFivePulsesApartAreRefusedWithTheOffsetsKept` builds a 3 by 3 pulse board, 4.24 pulses apart, and expects the single text "Mark2 to Mark1 length is too short!!". Both exercise the same function, so they can be one scenario run in sequence.

When I fold them together, the order matters. The `boxes.Texts().empty()` check for the one-mark case has to come before the second `Board(0.03, 0.03)` call and the second `ComputeTwoMarkCorrection(1.0, 1.0, 2.0, 2.0)`. Otherwise the refusal message would be counted against the first half. I'll name the merged test `OffsetsNudgedAndTruncatedAndMarksUnderFivePulsesRefused` so both halves are visible in the name.

For the offsets, I'll build a `std::array<int, 4>` from the four atomics and compare it to `{0, -1, 0, -250}`. Brace-initialising ints from the atomics goes through their implicit load, so I can drop the `.load()` calls. The macro arguments need their own parentheses because of the commas. A failure will then print all four values at once, which is more useful than four separate lines. I'll keep the short comment noting 0.00014 mm and -0.015 mm toward zero, since that explains why 0 and -1 are right. This needs `<array>`, which the file never included explicitly, even though the old truncation test already used `std::array`.

The truncation test `NegativeMillimetresTruncateTowardZeroInEveryPulseValue` is the expensive one. It fills every field of `PositionOffsetsMm` with -0.0199 and runs `ComputePositionPulses` at 80 pulses per mm, expecting -1 everywhere. It then does the same through `ConvertBoardPointsToPulses` on a `RunBoardState`, including the -3 absolute mark pulse, and has to reset `g_PulsesPerMm` afterwards because it dirties a global. That global is probably why `app/viewcore.h` is included at all. Once the test goes, the include should go too, so this file no longer reaches into the app layer. I still need to check that nothing else in the file depends on that header.

Dropping that test loses direct coverage of truncation in `ComputePositionPulses` and `ConvertBoardPointsToPulses` from this file. What stays is the merged test's -0.0149 mm becoming -1, which pins toward-zero truncation for the mark offsets only. I should confirm whether the position-pulse and board-point conversions are covered anywhere else. If they are not, that gap is a deliberate trade I'm accepting, not an accident. The file's header comment has to match: it should describe the fly pass per machine type and the two-mark correction cases only, with no claim about every pulse value.

The rotation test and the fly-pass tests stay as they are. The merged test still has to pin down five things:
- the exact offsets {0, -1, 0, -250};
- rotation forced to 0.0 with only one mark;
- no message for the one-mark case;
- exactly one refusal text when the marks are 4.24 pulses apart;
- the ordering between these assertions.

The same style of consolidation is going into the row-search and run-end tests, so this file should read consistently with them.